Spanish text normalisation cannot yet be used incrementally the way the other European languages and English are being set up to be. When input arrives piece by piece, Spanish has no rules for when output is final and when it must wait for the next word. Without them, partial numbers, times, fractions, phone numbers and unit expressions such as "multiplicado por", "coma" or "5 km" can be emitted too early and then contradicted. Spanish should commit output at the same safe points as the sibling languages, and its character and unit descriptions should live with its other language rules.

Spanish rules are currently one positional initializer. It lists the language code, LANG_ES, the class order and count, the rule tables, tag and classify weights, the merge callbacks, es_number_to_words, es_number_word_breaks and a null unit list; the comment says that list comes from language_unit_symbols. Nothing in it says when a token can be committed during incremental work. There is no description of leading sentence marks, spoken words that should wait, or written classes that are complete at once. The character inventory is not part of this rules object either.

The streaming side needs every language to answer three questions. Which leading marks can be flushed? Does a spoken-form token wait for the next word? Does a written token wait? The French and Portuguese rules are getting the same treatment, so Spanish should follow the French shape. Both share the same rule class numbering: 3 cardinal, 4 negative, 9 decimal, 12 time, 13 fraction, 14 web address, 16 abbreviation, 17 telephone. The written commit table can therefore copy the French values. CLASS_CUSTOM and the abbreviation class are complete at once. "(" waits on telephone and "/" on fraction. Comma and colon are always checked. The sentence period is checked for web addresses and abbreviations, TIME_WITH_H for time, and a period after a number for cardinal and negative. NUMBER_COMMA applies to decimals.

For spoken input I hold cardinals, symbols, decimal digits, anything joined by a space, and the operator and decimal words MULTIPLICADO, DIVIDIDO, ES, IGUAL, POR, Y and COMA. For written input I hold every non-space class not already complete. A space waits when either of the two words before it is a number, starts with a digit, or is a unit. That two-word reach covers a number followed by a unit, where what comes next may still extend the expression. Portuguese instead checks only the previous token and gates on commit_rule_in_order. I prefer the French style here because Spanish gets no currency special case, and a space after a number should wait whichever of the rules are loaded. Leading marks are ".", "?" and "!". English uses only "?" and "!", but Spanish sentence periods behave like the French ones.

For the rules object itself I switch to designated initializers. Several entries leave the initializer: the code and LANG_ES, the weights and the 42, the merge callbacks, es_number_to_words and es_number_word_breaks. They probably move elsewhere as the struct changes, and I need to check that each still gets registered. I also give Spanish its own 93-entry unit symbol table, ordered like the unit tables, keeping the count at 93 and marking the trie as built in place. The character set also moves in: Latin letters plus the accented vowels, Ü and Ñ, the inverted marks among punctuation, and the symbol lists.

Edge cases: token_prev_word can return null at the start of input, so both numeric_or_unit and the second lookup must guard against it. ES and Y are also the common words for "is" and "and", so holding them costs one word of delay but stays correct. The symbol table order must match the unit tables exactly, or units will resolve to the wrong entry.

Tests should cover several cases. "dos multiplicado por tres es igual a seis" should not commit until the expression closes. "3 coma 5" should hold through the decimal. In written text, "5 km de" should hold at both spaces after "5" and "km". "(" should wait for a telephone and "/" for a fraction. A period after a number or abbreviation should follow the checks above. Each of the 93 unit symbols should map to the index it had before.